When the preset menu button is narrower than its title, the title gets cut short, and nothing lets the user read the whole preset name. The button should show the full title as a tooltip, but only while the title is cut, so long preset names can still be read in a cramped panel.

Today PresetMenuButton paints its title itself and sets it as the accessible name. The action text does not show it, because it would read an '&' as a mnemonic. Its sizeHint asks for the padding on both sides, the title's advance, the spacing and the chevron, but the layout can give it less. Then the painted title no longer fits and nothing shows the rest. Other widgets in this pass, such as GlassButton, the section title and the checkbox, get the same treatment. ElidedLabel offers a static followElision helper that sets or clears a widget's tooltip from a bool and the full text, so I reuse it here rather than keep another copy of the tooltip logic.

The room for text is the width minus twice horizontalPadding, spacing and chevronSize. The title is cut when its advance in titleFont() is greater than that room. I recompute this in setTitle and in a resizeEvent override that first calls QToolButton::resizeEvent. The header needs the new declarations. A test should check three things: the tooltip is set when the button is shrunk below the title's width, it is cleared when the button is widened again, and a title change while the button is narrow updates the tooltip.